The device commands stay enabled whenever the application allows them, whatever window is in front, even though they can only act from the live view or a trial window with both links ready. They should be offered only there, and stay disabled with any other window in front.

Today the enabling runs in four steps. In step three the front window's setting wins only for items the window runs itself or that the application does not run. For an item the application runs and the window does not, the application's state is kept, so that it looks the same whatever window is in front. The device commands belong to the application, so they follow its enabling alone. No window can turn them off, and they look usable from windows where they cannot act.

I am changing step three so that wherever the front window sets an item, its setting holds, for the application's commands as well as its own. The live view and a trial window will offer the device commands only while both links are ready. Other windows will not set them, so they keep the automatic enabling from step one, which is disabled. That the application's enabling should not outrank this for other windows is my reading, and step two still needs a look. Step four, which disables unbound items, stays as it is. The window classes need to set these items, and the resolver may need a change as well.

Tests should pin down three cases. With the live view or a trial window in front and both links ready, the commands are enabled. With either link not ready, they are disabled. With any other window in front, they are disabled too.